The ABC matching dialog's test rig handles all of its own sim setup. It starts the sim, applies parameters, sets the clock and stream rate, opens the UDP/TCP link, records the "standard" bus, points the chmon output at itself and sets the protocol version. A second rig, for the room adjustment dialog, needs the same connection, so copying it would leave two setups to drift apart. The setup should be shared by both rigs. The matching rig should behave as it does today, and the room rig should be able to pick the protocol version.

Today MatchingRig owns a TempHome, a SimFixture, a BoxSpy, a BusSpy for "standard", the IOManagerUdpTcp, the BackendVersions and an error string. In start() it starts the sim, applies each param, sets the clock scale to 4.0 and the stream rate to 100, and inits the link on a local port. It registers the bus receiver, sends "output net chmon udp my_ip" with that port, activates ts and 6dmt2 on chmon, and sets the protocol to 1.12.0 before building the dialog. The destructor unregisters the five request keys and the bus receiver, resets io, and only then resets dlg.

None of that is specific to matching except the two "output active" lines, the RequesterSpy forwarding and the dialog. The room adjustment rig needs the same link but a selectable major/minor. So I'm pulling the generic part into a SimLink base class. It provides connectSim(major, minor, params) and closeLink(), and it exposes sim, io, versions and error to subclasses. MatchingRig then inherits from it, calls connectSim(1, 12, params), and keeps only the chmon activations, which still report "no output" through the inherited error. I prefer inheritance to holding a SimLink member because the rigs' tests already reach for rig.sim, rig.io and rig.error directly.

Teardown order matters. The forward requests must be unregistered while io still exists, so the null check on io stays and runs before closeLink(). closeLink() is probably responsible for unregistering the bus spy and dropping io, since that is no longer done here. dlg is still reset after the link closes, matching the old io-then-dlg order. I still need to confirm that connectSim sets error on every failure path and leaves io null if init fails, so the destructor's check keeps working.

I'm assuming connectSim still sets the fast clock, the stream rate and the chmon output net. The comment on start() no longer mentions the clock, so I should check that the matching tests' timing holds. Tests should show that the matching suite passes unchanged, that a failed param or link leaves a non-empty error, and that the room rig reports the version it asked for.